During a long feed, the index database spends a lot of time writing the same pages again and flushing the disk. In WAL mode the log is copied into the main file every thousand pages or so. Those pages are rewritten commit after commit. Copying should happen when the worker is idle, while the log's size stays bounded.

Right now the connection only sets journal_mode=WAL and synchronous=NORMAL, so SQLite's default automatic checkpoint runs every thousand pages. A feed commits small batches that touch the same pages over and over. Each automatic checkpoint writes those pages into the file again and flushes the disk again. The update worker is about to gain its own checkpoint, which runs when it runs out of work and when it stops. So the connection should raise wal_autocheckpoint to 16384 pages. That way the automatic copy only bounds how far the log can grow during a long feed and no longer drives the copying.

I could drop the automatic checkpoint altogether. But an idle checkpoint that readers hold back can fail repeatedly, and then the log would grow without limit, so I keep a high bound. Even with the bound, the WAL file never shrinks after a big feed unless I also set journal_size_limit, and 8388608 bytes caps what is left behind. A test should confirm that the pragmas take effect on the connection. It should also confirm that the database stays intact across an idle checkpoint.